"Создать..." refuses a table name ending in .prm or .mdx, but still accepts one ending in .jrn, a name that can be confused with a table's journal file. It should refuse .jrn too, with an error that lists all three extensions. Tests should also show that a table's journal can never be overwritten when that file is the chosen log.

Right now `chooseInputs` checks the chosen table name with `hasExtension` against only ".prm" and ".mdx". It then shows "Имя таблицы … не может иметь расширение .prm или .mdx!" under "Ошибка". `tableIsAnInput` goes over `tableFiles`: the table, its .mdx and .MDX, and `companionPath(tablePath)`. It compares each against the log and the template. I am moving both checks into shared helpers, `refuseTableName` and `refuseTableFileAsInput` in commands/command_files.h, so that other commands which write a table can probably apply the same rules. The new name check adds .jrn, and the error text becomes "… не может иметь расширение .prm, .mdx или .jrn!".

In `TheLogAndTheTemplateAreNeverWritten`, the expected message needs the new wording, and there should be a "table named .jrn" case that is refused before anything is written. I also want a case where the table is Logs/j.dbf and the log is an existing Logs/j.jrn. The expected refusal names Logs/j.jrn, so it pins down that the journal belongs to the table's files, probably through `companionPath`, and is never overwritten.